Several test files each build their own temporary folder name from the process id, and some also add a counter and clear stale leftovers. In this start-up test the folder has no per-call counter and nothing removes what a crashed run left behind. Every test should get a unique, clean temporary path in one consistent way.

Right now the runner test builds its host folder as the temp directory joined with "vn-setup-" and the getpid() value. If this test or a copy of it asks for that name twice in one process, both get the same folder. If an earlier crashed run with the same pid left files there, they stay, because nothing clears them first. The SimTestMachine, SimMachineTest and hostile-input tests each hand-roll the same pattern with their own counters and remove_all calls. I am putting one helper, NewHostTempPath, into HostFiles.h. It builds "<prefix>-<pid>-<count>" from an atomic counter, removes anything already at that path, and creates nothing.

Here I just include HostFiles.h and drop unistd.h, which this file probably needed only for getpid(). The helper depends on unistd.h, so it sits under #ifndef _WIN32. That is probably fine for a test that already used getpid, but it still needs a look. The test itself keeps calling create_directories after getting the path, since the helper creates nothing.